Two problems with the session file. If a FIFO sits where the session file should be, `qel-cli whoami` hangs when it should fail at once. Saves that crash also leave `.session.json.tmp.*` files next to the session, and `logout` never clears them. The wanted outcome: `whoami` exits with status 1 and prints "qel-cli whoami: session io: not a regular file". `logout` removes temporary files left by dead saving processes and leaves unrelated files alone.

Today the session reader opens the path with only O_RDONLY | O_CLOEXEC and reads until end of file. With a FIFO and no writer, the open itself blocks, so any command that reads the session stops dead. I want the open to be non-blocking, followed by an fstat. Anything that is not a regular file is rejected with "not a regular file". The same check lets me cap the size so a huge file cannot eat memory, and I keep a second check inside the read loop in case the file grows after the fstat. Refusing up front is better than a read timeout: it is immediate and gives one clear message.

For leftovers, a save that dies between writing its temporary file and renaming it leaves that file behind. Logout should sweep only files whose names carry the pid of a process that has ended. A name like ".session.json.tmp.notes" has no pid, so it must stay, and a live save's file must not be touched. That means parsing the pid from the name and probably probing it for liveness.

The end-to-end tests should pin both behaviours at the CLI. For the first, a `mkfifo`'d session file must give exit status 1 with that exact stderr text. For the second, get a dead pid by forking a child that exits, reaping it, and building a stale name of the form ".session.json.tmp.<pid>.<nanoseconds>". Logout must succeed, the stale file must be gone, and the foreign file must remain. The store's own unit tests cover the size limit and the marker file.